The message-centre fuzz harness no longer builds after the server-side responsibilities moved out of the centre class. It still uses the content-type constant as if it belonged to the centre, and it feeds records straight to the centre. The harness needs to compile and exercise record handling again.

Right now FuzzCentre::expectContent calls server().expect with an unqualified kContent. That only resolves because the constant is inherited through MyMessage. The fuzz loop also calls centre->takeRecord directly. The other test already refers to MessageServer::kPollSeconds instead of MyMessage::kPollSeconds, so the protocol constants probably now live on MessageServer. Record intake probably sits there too, behind server(). The fix that fits is to qualify the constant as MessageServer::kContent and route the record through centre->server().takeRecord. I would rather not add a forwarding takeRecord back onto the centre just to keep the fuzzer unchanged.

Behaviour should otherwise stay the same. The harness still expects content code 77 before each record and still aborts if the store holds more than kMaxStoredMessages. It should be checked that MessageServer::kContent has a type that expect accepts. It is also worth checking whether any other fuzz target or test still calls takeRecord on the centre. Building and briefly running the fuzzer is enough to confirm that records still reach the store.